Remote commands that take numbers accept arguments that are not numbers. Examples are "X=nan", "Zoom=inf", "Print=abc" and an empty "X=". These are read as 0, or as some other value, so a mistyped or hostile line can quietly pan, zoom, move the cursor, sync or print as if the controller had sent a real number.

Every command that reads a number should refuse such an argument as it was sent. It should report an out-of-range status naming the argument, change nothing and send no reply. Real numbers must keep working, including signed numbers, ones with a leading point and ones with an exponent.

The number parsing in the command handlers judges the parsed value, not the text. In CcRemotePAN a position goes through dra::cfg::ParseNumber, and it is refused only if the result is not finite or is larger in magnitude than 2147483647. CcRemoteZOM goes straight to dra::cfg::ParseInt. If the parser turns "nan", a word or an empty string into 0, that 0 looks like a legitimate value, and nothing downstream can tell it apart from "0". PAN also treats any '+' or '-' in the text as relative, so "-inf" could become a relative move. ZOM could jump to index 0. My understanding is that CUR, SYC, RCC?, RDD? and PRN read numbers the same way, but that still needs a look in each handler.

The fix belongs before the value is trusted. A check on the text itself should decide whether it is a number, and only then should it be parsed. Tightening the finite test would not be enough, because a word that parses to 0 is perfectly finite. Asking the parser to signal failure would touch dra::cfg, which other readers of configuration share, so I'd rather keep the decision in the remote argument code. In CcRemotePAN the text check joins the existing refusal condition. In CcRemoteZOM it comes first and reports the same "out of range (0,NumZooms-1)" status the range check already uses.

The wording follows what each command already says. PAN and ZOM keep their range message, for example "PAN - 'X=nan' out of range (0,320)". The other commands report "'Column=nan' is not a number", prefixed with the command name, and with "?" for queries. All of these carry REMOTE_OUT_OF_RANGE. For PAN, the first bad argument is named and the command stops there, so "X=-inf;Y=2" names only X and Y is never applied.

Several edge cases matter. Case must not matter, so "NaN" is refused as well as "nan". An empty value has to be refused, not read as 0. Infinity with a sign must be refused before the relative check sees the '-'. On the accepting side, the text check must still take a leading sign, a leading decimal point and an exponent, or I break controllers that send "+.5e1".

In this test file I add PRN (0x2509) to the command constants and write one table-driven test. The setup is a 320 by 240 capture at resolution 0 with CaptureLoc at 4,6, remote mode entered with REM, and one cursor enabled so that CUR can act. For each case I clear the received state, send it as a set or a query, and then pin down three things. There must be exactly one status with the exact code and text, and no reply. CaptureLoc must still be 4,6. The logging's SyncRemote must still be 0. The cases cover PAN with nan, inf, -inf, NaN and an empty value, plus ZOM, CUR, SYC, RCC?, RDD? and PRN. Since the ZOM message depends on the zoom table, the expected text is built from NumZooms - 1.

Finally, the test checks that a real number still passes. "X=+.5e1;Y=-2" should produce no status. X is relative: 4 plus 5 gives 9, which is made even to 8. Y is 6 minus 2, which gives 4. If a status does appear, the failure message prints its text, so a too-strict text check is easy to diagnose.